At a 1280 × 800 screen, the section selection form does not fit. The «Общие данные» page needs sideways scrolling. So does the rack's load model page. Once the results' page («Коэффициенты использования») is shown, the data pages' tab bar grows scroll arrows. The rack's supports tab bar scrolls too. When the models' scheme list is shown, the list beside the pages and its «в реальном масштабе» box are cut.

Every page, for every section kind and every source of forces, should show whole at that size. That means no sideways scrolling, no tab scroll arrows and no cut text. Users on common laptop screens then see the whole form without hunting.

The form's top row today is the data page control on the left and Draw_RSU_Frame1 on the right. Draw_RSU_Frame1 is capped at the larger of 260 and its own minimum size hint. That hint is probably taken before the real-scale check box becomes visible, because the box is hidden until the models' list appears. When the box does appear it needs more room than the cap allows, so it is cut. I will fold CheckBox_RealScale's size hint, plus the frame layout's left and right margins, into the std::max that sets the maximum width. The box then always fits, whether or not it is visible at construction.

Widening the scheme cap alone is not enough, because the list beside the pages asks for its own width, up to 400 px for the models. In the scheme binding, SchemeShowList should clamp the requested width to the room inside Draw_RSU_Frame1, which is its maximum width less its margins. It should try two columns first. If the list still comes out wider than the room, it falls back to one column. The check-list test then asserts that the list is at least the smaller of the wanted width and the room, and never more than the room.

«Общие данные» is too wide for two reasons. GroupBox_SectKind has a hard minimum of 350 px, and the columns use the default spacing. I will drop the fixed 350. Instead the group box's minimum width becomes the width of PageControl_Dvutavr's tab bar size hint, plus the kind layout's margins, plus 2. That is the real lower bound, since both standards' tabs must stay readable. I will also set the column spacing to 4. The ribs column is widened by the long caption of LabeledEdit_a, «Шаг поперечных ребер (мм)». Letting its EditLabel word-wrap keeps that column narrow without shortening the text.

The tab bars need a new PageControl ability. When the bar is too narrow for one line, a caption of more than one word goes onto two lines, broken at the space nearest the middle. When the tabs fit again, for example on a wide window or after a page is hidden, the caption returns to one line. Tab text must stay the same, because other code probably looks pages up by their captions. I will turn this on for PageControl_Data before activating TabSheet_sect_prof. In LoadFrameCore I will turn it on for PageControl_BoundCond, whose long rack caption overflows. In that frame's top grid, ComboBox_type_zagr will take three columns with a minimum width of its own hint, and Label_Weight will move down to row 2. That keeps the rack frame narrow.

The cut-text helper in the layout test must measure with fontMetrics().size(0, text) rather than horizontalAdvance. A wrapped caption's width is that of its longer line, not of the whole string.

The new layout test should cover two window sizes around the 1280 × 800 mark. For each of three force sources and all five section kinds, it forces TabSheet_KI visible and visits each visible page. On every page it checks that there is no horizontal scrolling, no visible tab-bar scroll buttons, and no cut texts. The loads need a length applied first, so that the rack's TabSheet_Constr page has content. A PageControl unit test should check that wrapping appears on a narrow bar and reverts on a wide one.